The steps window can only show the tables that the document it gets actually holds. When a calculation is long, its document may leave most of its tables out and keep only a page of them. The list of steps then shows only that page, and the user cannot reach the other steps. The window should list every table of the calculation, even one that is left out. When the user picks a step that is left out, the window should rebuild it, with its page of tables, from what the calculation kept. It should say why if it cannot.

Right now StepsWindow takes a StepsDocument by value and keeps it in doc_. current_ is an index into doc_.tableaux, and currentStep() just returns it. So the list's position and the table held are the same number, and fillStepList can only list what doc_ holds. Once a document leaves tables out, that no longer holds. The list has to show every table of the calculation, while doc_ holds only one page of them. So I need to split "which step in the whole list" from "which entry in doc_.tableaux".

The window needs a way to rebuild a left-out page. I'll pass in a shared_ptr to the KeptCalculation from steps_command.h, which is what the pruned document was built from. It defaults to nullptr, so existing callers of the constructor and of showStepsWindow keep working, with the whole document held. I use shared rather than unique ownership because the caller probably keeps the calculation too, and several windows may look at it. Inside the window, paged() says whether the list covers more than doc_ does, and stepCount() gives the full count. holdTable(number) swaps in the page containing that table, or reports why it cannot and returns false, so navigation must leave current_ where it was on failure. current_ stays an index into doc_.tableaux, and currentStep() becomes a computed place in the full list. I'm adding currentTable() so callers stop indexing document().tableaux with currentStep(); that indexing is now wrong when paged. document() is kept, but its meaning narrows to the page shown last, and printing, saving and shownDocument probably need checking to see whether they want the page or the whole calculation.

The first, previous, next and last buttons and the list selection all have to go through holdTable. Then hidesPivot, which is keyed by index, needs a look for whether it means a list place or a doc_ index. Tests should pin that currentStep() reports the global position across a page boundary. They should also check that the last step rebuilds the final page, that a failed rebuild leaves the shown table unchanged, and that without kept everything behaves as before.